The attribute name helpers (the local part of a name, "does this key's local name equal X", and "find the first attribute with this local name") run for every attribute of every element in every pass, and they cost too much. Each call is an out-of-line call and makes two separate backward searches. I want these lookups cheaper on that hot path, with results identical to today's, including the documented examples and the rule that a prefixed request never matches.

Today local_name is defined in a source file. It runs rfind for '}' and drops everything through it, then runs rfind for ':' on what is left. attr_local_name_is compares that result with `local`, and get_attr_local loops over element.attributes calling it. I plan to move all three into the header as inline functions and replace the two searches with a single backward scan that stops at whichever of ':' or '}' comes last. That gives the same answer: a ':' before the last '}' sits in the part the '}' cuts away, and a ':' after it is found first either way. For attr_local_name_is I also want to avoid scanning most keys. The local name is always a suffix of the key, so if key.ends_with(local) holds and the local name has the same length as `local`, the two are equal. A key that does not end with `local` is rejected without any scan. A request containing ':' still never matches, because a local name can never contain ':' and so its length cannot equal the request's.

The out-of-line definitions must be deleted from the source file. The header needs <cstddef> for std::size_t. I should also confirm that XmlElement and StringMapEntry are complete types at that point in the header. Tests should cover "{uri}xlink:href" → "href", "svg", "a:" → "", and "{a:b}c" → "c". They should also check that a prefixed request misses, that a key which merely ends with the name (such as "xhref" against "href") misses, and that get_attr_local returns the first match in map order.